Several test files each define their own `scramble` helper for filling a bitmap with pseudo-random pixels, and the copies disagree on what they write to the top byte: raw, masked to 24 bits, or shifted. One shared definition is wanted so that the tests fill pictures the same way, alpha byte included, and the duplication goes away.

This filter test file defines its own `scramble(BITMAP*, unsigned)`. It runs an LCG with the constants 1664525 and 1013904223 and writes the raw state to every pixel. The other tests each keep a near-copy. One masks to `0xFFFFFF`, one writes `seed >> 8`, and one writes the raw state. That is where the drift comes from. I want a single `inline scramble` in the `Zorvek::testing` support header, the one that declares `Stage`. It should write `seed ^ (seed >> 16)` so the low bits mix better, and it keeps the top byte as a picture's alpha.

In this file that means deleting the local copy and including "support/frame_flow.h". I assume that header holds the shared helper; I should confirm it before relying on it. Each caller has to be checked against the new alpha. The bench that builds the `GLASS_PNG` picture ORs its own alpha into each pixel, so it now needs to mask the scrambled value to 24 bits first. The filter tests here probably only care that the pixels differ from one another, but any expected values that depend on particular pixel contents need rechecking.